The link layer reaches up into window code. The measurement cycle includes the large-display window header to find its visible label, and every caller checks the programming window's not-connected callback by hand, quietly doing nothing when it is missing. The link layer should stop depending on the window code. A missing window connection should fail loudly rather than leave the screen wrong.

Right now confErrComm reads state::programWindow().Conf_Err_Comm and calls it only if it is set. Video::runProgramming repeats that same guarded call. Ciclo_Misura calls visibleOnlyDisplayLabel() directly, so it includes link/only_display.h. The large display is a window, so that include ties the measurement code to the UI. Also, a missing callback is swallowed, and then a job keeps running while the window state is stale.

I am moving only_display into link_ui. The window registers its label getter in a new state::largeDisplay().visibleLabel from its constructor. Ciclo_Misura reads that getter, and treats an empty getter the same as a hidden window, since the display may never have been created. Conf_Err_Comm, reloadProgram and hideVideo go through state helpers that throw std::logic_error naming the missing connection. Those callbacks, unlike the label, must be wired up. All the includes need updating. Tests should cover a thrown error when a callback is not registered, and the big label getting the caption only when it is visible.